Answers written in Markdown are rendered as strict CommonMark today. Authors who write GitHub-flavoured Markdown lose several features: tables, task lists, strikethrough, footnotes and bare web addresses come out as plain text. Fenced code is never highlighted, even when the page option for highlighting is on. Switching to GitHub-flavoured rendering has to keep the page valid, accessible HTML. Table header cells must head their columns. Task checkboxes need an accessible name in the page's language. Footnote ids must not clash between answers on one page. Addresses that could not be links must stay text.

Today `optionsFor` gives cmark either `CMARK_OPT_UNSAFE` or `CMARK_OPT_DEFAULT`, and `appendRendered` calls `cmark_render_html` with no extensions. It then walks the output once, rewriting `<pre>` to carry `tabindex="0"` and dropping the ` />` of void elements, and passes the rest through `appendHtmlStandIns`. The entry point only takes a `RawHtml`. It cannot know the page's language, the answer's anchor or whether highlighting is on. So I replace that parameter with the `MarkdownHtml` struct the header now declares.

Moving to cmark-gfm means rendering with `markdownExtensions()` and turning on footnotes and style-attribute alignment. HTML dropped the `align` attribute on cells, so alignment has to come out as a style. cmark-gfm's output then needs more fixing than two patterns. Header cells get `scope="col"`, in both their plain and styled forms. The task checkbox's `disabled=""` becomes a bare `disabled`, and an `aria-label` carries `taskName`, HTML-escaped. Footnote ids and hrefs (`fn-`, `fnref-`) get `idPrefix` in front of the suffix. Every answer numbers its footnotes from 1, so the page needs the answer's anchor to tell them apart. The footnote `<section>` has no heading and would muddy the outline, so it becomes a `<div>`. Its closing tag is the last `</section>\n` of the output, and I only replace that when the opening tag was actually seen.

I extend the existing one-pass scan into a table of (from, to) pairs rather than chaining `replace` calls. Chained calls would reread the text once per pattern, and a later pattern could rewrite an earlier one's output. Each pattern keeps its next position and is searched again only once the cursor passes it, so the text is still read roughly once. Ties go to the lowest index, so `<th>` and `<th style` never collide, since they differ at the fourth character. The entries that need context are handled by index in a switch. That is fragile, so the table order must stay fixed. The footnote entry being last also matters, because the `footnotes` flag tests for it.

For highlighting, a fenced block whose first word of info names a language the highlighter knows has its HTML stored in a vector. Its literal is then replaced by a control-character mark that no real text would produce, and rendering swaps the mark back for the stored HTML in order. If the highlighter declines, the block renders as before. Link handling changes too. GitHub's autolinker can build links whose host holds characters no browser accepts, so `hasBadHost` unwraps http, https and ftp links whose host is empty or holds empty labels, hyphen-edged labels or characters other than letters, digits, hyphens and dots. User info and port are stripped first. Surviving link URLs go through `encodedUrl` so a stray `%` or second `#` is valid. That happens in the main walk and in `unwrapUnsafe`.

The phrasing path for headings passes a `MarkdownHtml` with highlighting off and no prefix. Elsewhere the page code builds the struct per answer with `footnotePrefix`. The Markdown writer must escape `~` and bare-link starts, so round-tripped text does not turn into strikethrough or autolinks.

Tests should pin down these things:
- a table with aligned columns yields `scope="col"` plus style;
- a task item's checkbox has the translated label and a bare `disabled`;
- two answers with footnotes get distinct prefixed ids, and the links match them;
- the footnote wrapper opens and closes as a `div`;
- a highlighted block replaces its mark, and an unknown language stays plain;
- an autolink with a control character in its host renders as text;
- a URL holding `%zz` comes out encoded.